Users whose locale writes decimals with a comma, as much of Europe does, cannot enter a weight, temperature or blood sugar such as "72,5" on the measurement form. Whether the comma is typed, pasted or comes from the keypad's decimal key, the form either refuses the value as no number or does not store the value that was meant. The form should accept the user's own decimal point and store the number as if "." had been typed. Text that is still not a number, such as two commas, should be refused as it is now. A plain "." should keep working.

Today frmMeasure reads the decimal boxes straight from their text. numbersAreValid trims b.box->text() and checks it as a number. entriesAreValid tests each box for emptiness with modHealth::ValueOrNull(box->text()), and it does the same for txtTemp[2] when deciding whether a diabetes goal is needed. EnteredMeasurement feeds txtWt and the three txtTemp boxes into entryNumber as raw text. All of these assume "." is the point, so "72,5" fails validation or is read wrongly. The key filter itself is gaining a decimalPoint argument that comes from the locale service, so a comma can now reach the box. The readers have to match it.

I want one place that turns a decimal box's text into the program's "." form, and the readers should go through it. I am adding modHealth::DecimalEntry(const QLineEdit*), which applies DecimalText with services::Current().locale->DecimalPoint(). I prefer that to swapping commas inside each form, because DecimalText has one rule: when the text has no ".", its one locale point becomes "."; any other text is kept, so a second comma still fails as no number. In numbersAreValid, only the non-whole boxes go through it. Blood pressure and pulse keep their plain text, since no point belongs in them. The empty check in entriesAreValid can use it for every box, because a whole-number box has nothing to convert. The same change goes into frmBMI, frmCnFConverter and frmDSetGoal so that every decimal box reads the same way.

Some edge cases need care. A trailing comma, as in "7,", should read as 7. "72.5" typed under a comma locale must still be taken, because the text already holds a ".". Under a "." locale a pasted "72,5" must still be refused. Pasting "1,2,3" must be refused, and typing it should leave "1,2" with two beeps from the filter.

The test should run each case on txtWt with a chosen locale decimal point: typed, keypad, pasted, point still taken, second comma dropped, trailing comma, two pasted commas, and the two "." locale cases. It should check the text the box shows and the beep count. It should also check either the stored weight or the single "Weight must be a number from 0 to 99999, such as 72.5." message with nothing stored.